When the application is installed under a folder whose name contains non-ASCII characters, it cannot locate or launch its companion program. The narrow-string paths get mangled by the ANSI code page. Paths should survive intact, so launching works from any install location.

Right now the Orvanel_S constructor hands the controller whatever forms::AppPath() returns as a std::string. StartProgram passes its narrow path directly to forms::Shell with kRendererReadyLimitMs. If those narrow strings go through the ANSI Win32 entry points, characters outside the active code page are lost, so both the resolved app directory and the launched program path can break. I want the wide Win32 API to be the source of truth at the boundaries. I'll get the app path with AppPathW and narrow it to UTF-8 for the controller. In StartProgram, I'll widen the UTF-8 path back before calling Shell. The controller keeps its std::string interface, which means that code mostly stays as it is.

The helpers come from wide_win32.h. A wide overload of Shell probably has to exist alongside them, and that still needs a look. I also need to check that the controller treats its strings as opaque UTF-8 and never passes them to narrow file APIs itself. Otherwise the same problem would just move there. A test should run from a directory containing characters outside the code page, for example CJK or accented names. It should confirm that StartProgram launches the target and that ASCII paths behave as before.